The tests for the log are scattered. How it keeps lines and typed text across modes, saves and opens sits with the form view tests. The edit commands sit with the main frame tests. Only the opened-file and paste cases sit with the log tests. Several behaviours have no test at all:

- the last unended line of an opened file gets a line ending;
- lines logged while the log is hidden start on a whole line;
- Copy, Cut, Paste and Undo work only when the log is shown, and Copy needs a selection.

I want all of this checked in one place, so that a regression in the log shows up where someone would look for it.

Today the log-pane test file has two tests. One opens a 400-line file, enters the log pane, logs 350 messages, and checks that the save holds the whole file plus the last 251 logged lines. It then goes on to a 1 MB file and the hidden bound. The other checks that an oversized paste is refused with a message box giving the size, and that the tab stops are four. The round trip of typed text through the modes, a save, New and an open lives in the form view tests. The edit-command checks live in the frame tests. Those files are being trimmed to their own subjects, so the coverage has to land here or it is lost.

I'll fold the typed-text round trip into the opened-file test. It replaces the 400-line opening. It logs a note on and a note off, switches to hand sign, logs another note, then returns to the log and expects exactly those three lines. After typing at the end and choosing the log again, the typed text must still be there. The save must equal DumpLine::ToLogText of the lines plus "typed", and the title must become "lesson.kvf - Kelvora". New must empty the edit. Reopening the file must show the lines plus "typed" with a newline after it, because the file's last line has no ending and whatever is logged next must start on its own line. After switching to the keyboard, m_doc.m_strOpened should hold the same text with "\r\n" at the end. This opens a small file through the pane, which the dropped 400-line case also did. Because the keyboard is the last mode chosen before the big file opens, I have to enter the log pane again before logging into it.

For the hidden case, the existing check only bounds the size past the file at kHiddenLimit plus 40 and checks the final line. A trim that cuts in the middle of a line would pass both. I'll also require that the bytes just after the file begin with "[Note On] Ch 01  ". If the hidden buffer doesn't already drop whole lines, that code needs a look.

The edit commands move into the paste test. With the log focused and two lines set, Copy must be disabled while nothing is selected, and enabled after selectAll and a command-UI update. Copy must put the exact text on the clipboard. Cut must empty the edit, and Undo must restore it. At the end, after switching to the keyboard, Copy, Cut, Paste and Undo must all be disabled. That proves the commands belong to the log and not to the window as a whole. Since the focus dance repeats, I'll wrap setFocus and the wait in a small lambda.

The message box catcher probably now records every box it catches, not just one text. So the paste check waits on box.Seen() and reads box.texts[0] for the formatted 70000. That also means an unexpected second box would not overwrite the first one.

The test names and the header comment should say what is now covered: typed text and opened files in one test, and edit commands plus the refused paste in the other. The form view and frame test files drop their copies and any includes they no longer need.